Right now render gives back only the finished stereo samples. There is no way to see how hard the master bus works to produce them: how much gain the peak limiter pulls at any moment, or how often the input runs past the soft clipper's knee. That makes it guesswork to tune the mix or to check that only the sections meant to be loud push the bus. When a caller asks for it, render should also report, for each output frame in the requested range, the limiter's gain and how many channels exceeded the clip knee. Normal renders should be unaffected.

The master bus runs each channel through soft_clip, which uses a local knee of 0.7, then a DC high pass, then the PeakLimiter. Inside PeakLimiter::process, gain is a local value: the mean of the held release values, applied to the delayed samples and then discarded. Nothing outside the limiter can read it. I will keep that value in a member of the limiter and expose it through the bus. In MasterBus::process I will count, per call, how many of the two input channels have a magnitude above the knee. To make the count use exactly the same threshold as the clipper, I will move the knee into a shared constant instead of writing 0.7 a second time.

Alignment is the subtle part. Because of the lookahead, the bus emits sample idx while it is taking in sample now. The limiter gain belongs to the delayed sample, so I record it at idx, inside the same begin/end guard that writes out. The knee count describes the input, so I record it at now, with its own range check. If I logged both at one index, they would be offset by the lookahead. I size both arrays to out.size()/2 and prefill them with 1.0 and 0. Any frame that never gets a value then reads as no reduction and no clipping. The recording is gated on options.trace, but the limiter still stores its gain and the bus still counts knee crossings on every call, even in a render without a trace.

The trace type and the bus accessors live elsewhere and still need checking. The song sections now carry a flag, probably to mark the sections meant to be loud. A test should render with a trace and check that the gain stays at or below 1. It should also check that knee crossings and gain reduction fall in the flagged sections and stay near zero in quiet ones like the intro.